Today, once the inference of candidate places for open moves starts, it cannot be stopped from outside. It keeps running until its budget is spent, even after its result is no longer wanted. The caller should be able to abandon it early, likely from another thread, and a cancelled run must produce no output at all.

Right now `infer` builds a `PlaceSearch` with only a budget. It runs `runWhole(budget / 4)` and then, if that fails, `runByMove(budget / 100)`. After that it fills an `Inference` from proven, solved and opens. Nothing outside the search can cut this short. I want `infer` to take an optional pointer to an atomic stop flag and pass it into `PlaceSearch`. The search checks the flag from `spend()`, so a set flag looks to the search like a spent budget, and the search also records that it was cancelled. I use a pointer defaulting to null so that existing callers of `infer` still compile.

In `infer` I skip `runByMove` when the whole-game pass ended through cancellation. Once cancelled, I return early with both `cancelled` and `stopped` set and with no candidates or contradiction. Partial results from an aborted run would look like a real but bounded answer, and they must not be used. `fillCandidatePlaces` and `candidatePlaces` need to forward the flag and ignore cancelled results. A test should set the flag and check that `cancelled` comes back true with no opens, and that a null flag leaves today's results unchanged.